Back-off for silent devices is a single on/off switch for the whole schedule, with a fixed miss count and a fixed ceiling. Every line and device gets the same rules, whether the line is slow RS-485 or something else. A poll that fails because the line itself is down is also counted as the device's silence, so a cable fault pushes healthy devices into back-off. Each device should set how many misses start back-off and how far it may stretch, from its bus settings. Line-down polls should not count, and the back-off state should be visible.

Today PollSchedule takes a bool at construction. Ended(device, bool answered) counts a miss whenever answered is false. Once the count reaches kBackoffAfter, and if the schedule-wide backoff_ flag is set and the device's own period is positive, it doubles the current period, capped at the larger of the device's own period and kBackoffLongest. An answer resets the count and the period. So every device on a schedule shares one policy, and the flag cannot be set per device or per line.

The bool outcome causes a second problem. LineWorker::Poll passes whether the device answered, or recorded when the poll was whole. When the port is closed, every device "misses", and all of them back off together even though none of them is at fault. When the line comes back they stay slow until each one answers again. A poll the line could not carry says nothing about the device, so it should change neither the miss count nor the period.

I'll replace the constructor flag with a per-device Backoff that holds after and longest, given to Add. An after of zero means never back off. The two-argument Add stays and passes a default Backoff. The existing test that expects steady one-second polls from a plain Add suggests that default is no back-off. Ended takes an Outcome of kAnswered, kSilent or kLineDown instead of a bool. kAnswered resets as before. Only kSilent increments the count and may double the period. kLineDown leaves both alone. I'm choosing an outcome value over a third bool or a separate "line down" call so that the caller states in one place what the poll meant.

LineWorker::Add has to build the Backoff from config.bus.silent_polls and silent_backoff_max_ms. The config parsing of silentPolls and silentBackoffMaxMs still needs a look, including the defaults that keep today's RS-485 behaviour. Poll must map its result to the outcome: answered, or else silent if port_->IsOpen(), otherwise line down. To show the state, the schedule needs accessors for silent, backing_off and period. The worker copies these into its device counters after Add and after each poll, and into the device info answer for /devices. The end-to-end test also expects them in /metrics.

In the unit tests, the Line helper's answered callback becomes an outcome callback. The tests that used PollSchedule(true) now pass a kRs485 Backoff built from kBackoffAfter and kBackoffLongest, so their expected timings do not change. The test that expects no back-off for a plain Add keeps its expectations, which pins down the default.

The new table test covers the edges. Backing off after one miss must double from the first silence and then hold at the ceiling. After two misses with a 3 s ceiling, the period must not grow before the second miss and must stop at the ceiling. An after of zero must never back off. Line-down polls between misses must neither count nor reset: two Ds between Ss still let the second S start back-off. An answer in the middle must restart the count. Each case gives a poll limit equal to its expected start count and answers after its listed outcomes, though the last start shows the return to the device's own period only where an answered poll comes before it. A stepped check then drives Began at due(0) and Ended by hand. It asserts that backing_off turns on at the second miss, stays on through a line-down poll and clears on an answer. It also asserts that silent counts only kSilent outcomes and goes to zero on an answer.